The conversion from a decoder packet record to the check's packet input is copied out in full in two places: the reader's check_packet_of and the observer's on_packet. That includes the rule that substreams count only in DVD files. Keeping the two copies identical by hand is fragile. One shared definition is wanted, so both paths always feed the check the same packet.

Right now check_packet_of(Reader&, const PacketRecord&) builds a CheckPacket field by field. It copies number, offset, the PTS/DTS flags and values, buffer size, and payload offset and size. It keys the packet by stream_id, and takes the substream only when the record has one and rd.info.dvd is set; otherwise the substream is 0. on_packet in the observer does exactly the same, using run.info.dvd. If a field is added, or the DVD substream rule changes, one of the two copies could easily be missed, and the two paths would then disagree.

I'll put a single conversion next to check_packet in the check module and declare it in its header. It will take the record and an is_dvd flag, not a Reader or a CheckRun, so it doesn't depend on either caller. The check source will then need the records header. Each caller shrinks to one line that passes its own dvd flag. A test should confirm that a record with a substream keeps it only when is_dvd is true, and that every field is copied unchanged.